When a schedule or a handler's interview questions are saved after another program has changed them, the save quietly overwrites that change. It should refuse with the same "Row cannot be located for updating" error that recordset updates already raise, so users see one familiar message and no one's edits are lost.

Only the recordset code can raise this error today. `rowCannotBeLocated` is a `[[noreturn]]` helper inside the file's anonymous namespace, so the schedule editor's save and the interview-question save cannot reach it. Those saves will now re-read what they showed and compare it with what is stored. When the row has moved on, they need to fail with the same error number and text. Copying the message into each caller would let the wording drift apart. So I am moving the helper out of the anonymous namespace and giving it external linkage. The frmSchedules side will include db/Recordset.h, which is probably where it should be declared.

The `[[noreturn]]` attribute has to stay on the first declaration. I'm putting it on the header declaration rather than the out-of-namespace definition, so callers still get correct control-flow analysis after the throw. The recordset's own behaviour does not change.

Tests should pin down two things. First, a schedule edited externally between load and Save raises `ErrorNumber::RowCannotBeLocated` with the exact message, and the stored row stays untouched. Second, an unchanged row still saves.